Replay scripts have no way to capture what the game screen looks like at a given point, so headless runs can only be checked through the tick trace. Scripts need a screenshot command that writes the current screen to an image file, failing with a clear error that names the file.

The platform layer can load pictures through LoadPicture, but it cannot write one. The replay runner is going to handle a Shot command by passing the headless screen to a save routine, so I need that routine in the platform code, declared beside LoadPicture and reporting problems as FatalError the way loading does. SDL is already available here, so the simplest route is to build an SDL surface from the Image and call SDL_SaveBMP. That gives an uncompressed 24-bit BMP with no new dependency. I use SDL_PIXELFORMAT_BGR24 and fill each row myself, writing blue, green and red through BlueOf, GreenOf and RedOf, so the byte order is explicit.

Each row has to start at y * surface->pitch and not at 3 * width, because SDL pads rows. Failure can happen at two points, when the surface is created and when it is saved. Both throw with SDL_GetError, and after a failed save the surface must be freed before the throw. A test should write a small image with an odd width, which exercises the row padding, then load it back and check that every pixel survives the round trip.